Posting a paired sales/items file pass does avoidable allocation work on every row. Each document's header and each of its lines gets a full copy of the values vector that the reader has just filled. The link key that ties a line to its document is built for every row of each pass through several temporary strings and number conversions. On large imports this per-row overhead adds up. I want the read-and-post path to stop copying values it only hands on, and to build link keys cheaply. Results, keys and refusals must stay exactly as they are now.

In readDocument the code reads a header row through the sales reader, checks it with headerFault, then assigns row->values into header. It does the same for each line: after lineFault passes, it copies row->values into lines[i].values. Each of these assignments copies a whole vector of values, even though the reader is about to overwrite its row on the next read anyway. The reader's comment tells me every value of a row is read anew, so nothing it keeps needs to survive between reads. That means the caller can take the vector instead of copying it. I will give the reader a takeValues(Values &into) that swaps the caller's vector with m_row.values and then resizes m_row.values to m_table.fields.size(). The caller's old buffer goes back into the reader, so allocations get recycled rather than repeated. The resize matters because a freshly default-constructed caller vector, which is what header or a new lines[i] starts as, is empty. Without the resize the next read would index past the end. I need to check that the read code really assigns every field and does not depend on leftover values or on the vector's old size.

Order matters at the call sites. The fault checks still read row->values before the take, so they run against the full row. After the take, row is stale and must not be touched again in that iteration. Setting lines[i].rowNo afterwards uses rowNo from the doc entry, so it is fine.

linkOf currently concatenates two toString results with separators and QString::number of the line number. Those operator+ chains probably build intermediate strings. I will compute type and number once, format the line number into a 21-slot char16_t buffer on the stack, reserve the exact length, and append. Negative numbers need care. Negating via 0 - quint64 avoids overflow for the minimum qint64, and 21 slots hold its 19 digits plus the sign. Zero must still produce "0", which the do/while guarantees. I also need an include of <iterator> for std::size.

Tests should pin down that linkOf matches the old form for 0, positive, negative and extreme line numbers. They should also check that a document with several lines posts each line's own values, not a swapped-back buffer from a previous row.